The SVG plot copies file names and other text straight into the markup, escaping only XML's special characters. Names holding invalid UTF-8 or control bytes then produce an SVG that XML parsers and renderers reject. Any file name should still give a well-formed, readable picture.

Right now `escaped` goes through the text byte by byte. It turns &, <, > and " (and whatever the rest of the loop handles) into entities and passes every other byte through unchanged. XML 1.0 does not allow most C0 control characters, even as character references, and it requires a valid encoding. So a name with a stray 0x01 or a lone Latin-1 byte leaves the whole document malformed. File names on disk can hold almost any byte, so this happens in real use.

I'll first pass the text through `validUtf8` from the shared utf8Text helper. The report and batch code probably use that helper too, for their note on invalid names. Then, in the loop, I'll replace each control byte below 0x20 other than tab, newline and carriage return with U+FFFD, because XML allows only those three. Bytes of multi-byte sequences are 0x80 or above, so the per-byte check never splits them. A test should plot a name containing a control byte and an invalid sequence and check that the result parses as XML.